The scene viewer should tell users exactly why a file it was given cannot be used, and do so before it starts reading or displaying anything. Today it handles a missing scene, an empty one and a non-scene text file. It does not clearly cover a directory, a FIFO, a device such as /dev/zero, a scene file of several gigabytes, or a large file of zero bytes. The same gaps exist for the file named with --archive, and for a scene that has no entry in that archive. For each of these, the viewer should exit with status 1 and name the actual cause. It must never block, read without end, or load a huge file just to reject it.

The existing SaysWhyASceneDoesNotLoad test runs the viewer on a missing file, an empty file and a file of words. It checks for exit status 1 and a "cannot load <path>: <reason>" line. The empty file currently expects one combined reason: "it is empty, damaged or not a LightWave scene". That wording puts several causes together. Once the viewer checks the file more carefully it can give a more specific reason. So I am shortening that expectation to ": it is empty" and leaving the rest of the wording free.

My guess is that the loader opens the path and reads it whole before judging it. If so, a FIFO with no writer would block, /dev/zero would never end, and a 3 GB file would be loaded into memory only to be rejected. The cause should be found from the file's metadata and its first word, not from its whole content. The same goes for the archive path. I still need to read how the archive is opened to see where to put that check. Waiting for a read to fail and reporting afterwards comes too late: for a FIFO or a device the read never fails, and it may never finish.

The new test creates each case in the temporary folder. It makes a directory named folder.lws and a FIFO made with mkfifo, which needs sys/stat.h. It uses /dev/zero as the device. There are two sparse files, so they cost no disk space. huge.lws starts with a valid "LWSC" line but is 3 GB, so only its size can reject it; the expected message includes the byte count 3221225472. zeros.lws is 64 MB of zeros and should be rejected by its first word with the usual "Invalid scene file (wrong version or file type)!" message. That probably means the size limit has to sit somewhere above 64 MB and below 3 GB. I still need to settle the exact figure.

For --archive, the test passes the temporary folder itself, the FIFO, and the zeros file, and expects "is a directory", "is a FIFO, not a regular file" and "is not an archive". The test also builds a real archive with ArchiveWriter that holds one cube object, and asks it for Scenes/view.lws. The expected line is "cannot load Scenes/view.lws: no such entry in". Every case also passes --frames 1. If a check fails to stop the viewer, the display still ends after one frame, and the test fails on the exit status or the missing text instead of hanging.

The test should fix three things for each case: exit status exactly 1, a message naming the cause, and for the directory, device and missing-entry scene cases the "cannot load <path>" prefix. It should leave the rest of the text open so that extra detail after the cause does not break it. It reads all combined output through popen with 2>&1 and prints that output when the expected message is not found, so a wrong message is easy to diagnose.